An archive with no articles yet (an empty "Содержание" sheet) cannot be built. The rubric page aborts with "нет рубрик" and the authors page fails its row check. A fresh archive should index and build cleanly, writing every page, possibly empty.

Right now Page::write_by_letter throws archive::DataError("нет рубрик") when the rubric list is empty. Before any issue is collected that is the normal state, not bad data, so the build stops. The empty case should still emit the "Алфавитный список рубрик" heading, because other pages probably link to its "alphabet" anchor. So the heading has to be written before the emptiness check. Then the function closes the head table with "</td></tr></table>" and returns. Returning before the table closes would leave broken markup. Going on into the loop is not possible, because it reads list.front() to find the first letter.

In write_sections the same need applies. check_row fails when the triplets table holds only its header, so that becomes an early return when count is zero. I'll also reword the load_sheet comment to say an empty sheet gives no rows.

A test should copy the sample archive, with "Содержание" still empty, and run index and build. It should check that all_content.htm, all_authors.htm, all_rubriks.htm and all_bookmarks.htm are non-empty and that their internal links land. Group_ links are excepted, since the group table links every group whether or not it is present. The bookmarks folder should stay empty.